The event log keeps every event of a run in memory by default, so a long simulated run grows without limit. Events should only be passed on as they happen, to the JSON stream and the listener, so memory stays flat however long a run lasts.

Today EventLog::add writes each event to out_ when a stream is set and calls the listener. Then, when keep_ is true, which is the default, it also pushes the event onto events_. LaptopRun sets keep_ from recordEvents_, so a recording run holds every SimEvent, JSON text and summary included, until the run ends. Making keeping opt-in would still leave the vector there for any caller who asks for it. Since the listener already sees every event, I'll drop events_, setKeep and events() altogether. Whoever wants the events can gather them through the listener.

The scenario tests read run.log().events(), so they need a small helper that plays a scenario in its own run. It should gather events through the listener into a vector that outlives the run, because the run may still tell events as it ends. The time check in the JSON test then has to use the scenario's start in place of run.start(). The fake ports keep records of their own, so clearing them after each loop step is probably needed too. Tests should pin down that the JSON line count equals the number of events the listener saw, and that expectations still match.